Two gaps in how window messages are delivered. First, a WM_COPYDATA sent to a window hands the receiver the sender's own structure and buffer, whereas real Windows gives the receiver a private copy that lives only for the call. A receiver that writes into the data therefore changes the sender's memory, which it could not do on Windows. Second, SendMessageTimeoutW is missing. Code that guards against windows that stop answering cannot run, and there is no way to test how it behaves when a target window hangs.

Today SendMessageW looks up the window and returns 0 if it is missing or has no procedure. Otherwise it calls the procedure with lParam unchanged. Everything runs in one process, so nothing is marshalled, and WM_COPYDATA exposes the caller's COPYDATASTRUCT and lpData directly. I will handle WM_COPYDATA inside SendMessageW. A null structure returns 0, which I will note in the header. Otherwise I copy cbData bytes into a local vector and build a fresh COPYDATASTRUCT that points at it, with lpData left null when the sender's was null. The procedure gets that copy, and it dies when the call returns, which matches the "valid for the call" rule.

For SendMessageTimeoutW I do not want to simulate a separate receiving thread, because the sim has no cross-thread message pump for this. Instead the window record gets a hung flag, set through a test hook, Window_SetHung, in the winsim namespace. The record still needs that member added. The function zeroes *result first. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE. A hung window sets ERROR_TIMEOUT and returns 0: at once with SMTO_ABORTIFHUNG, otherwise after Sleep(timeout), which per the header runs on the kernel's clock. Any other window goes through SendMessageW, so WM_COPYDATA copying applies there too, and the call returns 1 with the result stored. A window with no procedure therefore succeeds with a result of 0. SMTO_BLOCK and SMTO_NOTIMEOUTIFNOTHUNG are defined in the header but change nothing here, since a window that is not hung never times out.

Tests should check that a receiver writing into its copy leaves the sender's buffer intact, and that a null structure returns 0. They should check the invalid-handle error, the immediate return with abort-if-hung, the full timeout otherwise, and that normal delivery passes the procedure's result through once the window is no longer hung.